The grid and lookup-control source files each carry their own private copies of the same small helpers: the flag guard, the joining of field names with ';', the update bracket, the instant-read scope and the check-type test. The copies have already drifted apart, for instance in whether they can be copied. There should be one definition that all of these files use, so a fix made in one place reaches every user.

In this lookup combo source file, the anonymous namespace holds its own joinFieldNames, which joins field names with ';', and its own FlagGuard, which sets a bool and restores its saved value when the scope ends. The lookup grids file has identical copies. The grid's drawing, mouse, drag and keyboard files each define InstantRead, UpdateBracket or isCheckType locally, and not all of those copies delete the copy operations. I am moving them into one internal header, DBGridGxShared.h, inside a gridshared namespace, and giving each type deleted copy operations. The functions become inline so that several translation units can include the header without duplicate-symbol errors.

In this file I include the header and add using-declarations for FlagGuard and joinFieldNames, so the call sites stay as they are. The using-declarations sit at file scope, outside the anonymous namespace. I need to check that nothing else in the file declares a name that now clashes. Behaviour should stay the same, so a build plus the existing lookup tests on key-field text and guarded re-entry should be enough.